Propdesk's sprite and texture forms label their drop lists by position. Each list is a bare array of strings, and a record's value is taken to be its row. The enums these lists stand for, such as sprite type, direction, activation, the switch modes, overlap, texture type and flip, live in the runtime's types header. The editor pulls that whole header in only to get them. The kinds both sides edit should sit somewhere shared. Each form row should be tied to the enum value it names, so a label always shows and answers the right value.

This header now declares Direction, SpriteType, ActivationMode, TriggerMode, TextureType, FlipMode, SwitchBlockMode, SwitchTileMode and OverlapMode next to game-only enums like CellType, CollisionCategory and GameState. The sprite dialog includes runtime/core/types.h just for these. Even so, its lists are plain const char* vectors, and positionOf treats the integer value as the row index, giving -1 when it is out of range. That only holds while each enum counts up from zero in list order. Direction has ANY = -1, which the form cannot offer, so this mapping is fragile.

I will move those nine enums unchanged into common/kinds.h and include it from here, so runtime code that reaches them through this header still compiles. The enums stay in the global scope with the same underlying values, so nothing in area or animation file reading should change. The xxxName and xxxFromName functions for them probably stay here and need a look to confirm they still see the types. CellType, CollisionCategory and GameState remain here, since Propdesk does not edit them. In the dialogs I will replace the string vectors with tables that pair each value with its label, and the texture dialog's flipText will switch on FlipMode. The forms then depend on common/ rather than runtime/.

Tests should set a record field to a value, check that the drop list shows the matching label, then pick another label and check the answered value. Direction NONE versus DOWN covers the offset case, and SpriteType values late in the list, like TELEPORT and ORBATILT, cover long lists.